The graph view gives no way to look closely at the data. A curve that uses only a sliver of its recorder's range shows up as a flat line. You cannot blow up a short stretch of time, and you cannot read an exact value off a curve. Users want three things. Pressing F should fit every graph's scales to what is currently visible. Shift-dragging a box should zoom to that time span and value range. Ctrl with the wheel should zoom time around the mouse. Escape should undo these zooms one step at a time. A cursor line should show the time and each curve's value. None of this should change the recorders' configured ranges.

Today TGraphView can scroll the time axis, by ScrollBy, by a drag that remembers dragX_ and dragEnd_, and by the wheel. It can also follow the newest sample. Each scale comes straight from the settings: the graph's scale from the graph, and an axis recorder's scale from its MinValue and MaxValue, through MeterScale. So the only way to see a narrow signal better is to edit the recorder, and that changes the measurement itself. That is the wrong place for what is really just a way of looking.

I want zoom to live in the view only. To do that, I keep overrides keyed by pointer. fitGraph_ maps a TMsrGraph to a range, and fitMeter_ maps a TValueMeter to a range. MeterScale takes an optional fitted range and otherwise falls back to the recorder's own limits. ZoomToFit fills these maps from the minimum and maximum of the curve columns in TimeWindow, then pads each range by a twentieth. ZoomToBox sets the time span from the box's x extent, and sets the graph's scales from its y extent. The alternative of writing zoomed limits back into the recorders would fire meter-changed notifications and make undo awkward, so I reject it. For undo, every zoom first calls PushZoom, which stores a TZoomState: the time scope, whether the view follows the end, the view end, and copies of both maps. ZoomBack pops the last entry and restores it. CanZoomBack and ValueZoomed let the window enable its actions and show state.

On input, the box starts with a Shift press at boxStart_. While the user drags, box_ is painted. A plain drag still scrolls. keyPressEvent handles F and Escape, which needs focus, so the constructor sets a strong focus policy. The cursor read-out tracks cursorX_ through mouse moves. leaveEvent clears it, so no stale line stays on screen. MeterAt finds the curve nearest the mouse within its graph, at most 24 pixels away, or the graph's only recorder. It returns null when there is none. There are some edge cases to handle. A curve with no samples in the window gets no fitted range. A flat curve needs a padding that is not zero. A box that is too small should probably be ignored rather than pushed onto the history. The pointer keys must be dropped when the measurement changes, or they will point at stale objects. I also add ShowsDate, TitleFont and TitleBand here, so the date under the times and the title band share one definition between painting and layout.

Tests should pin down several things. MeterAt must pick the right recorder when two curves sit on different scales at the same x. F must fit the scales to the visible data and leave the recorders unchanged. Escape must bring back the earlier scales and time span.